When qbcopyrecords copies into a database that keeps one record per ID, a damaged source holding two records under one ID has the second silently replace the first. The copy should refuse such a source and report the ID. Callers need to see the damage instead of quietly losing a record.

Today qbcopyrecords walks the source store and puts each record into the target, passing uniqueId when the target's dictionary scope is 0. The header promises only a count of records passed over or a negative code when either handle is unusable, so a duplicate ID quietly overwrites the earlier record. The project's open path works around this with its own copyRecords loop that compares consecutive IDs. I would rather have the engine check this once. The walk delivers keys in ID order, so duplicates are neighbours, and remembering the previous key's ID inside the walk callback is enough. Once a duplicate is seen I stop copying. After settling the target I return QB_E_FORMAT, tracked on `from` so that qberror reports it, and the message names the ID.

The header comment has to say that the records before the duplicate stay copied and that the cursor still ends on the last record copied. Proj_OpenFile can then drop copyRecords and treat QB_E_FORMAT as the duplicate case. Its own message loses the ID, since the engine log now carries it. The project test should check both log lines, including " : ID = 1000003".